Error class names and error codes are written out as bare string literals wherever they are thrown or tested: the unlock-attempt counter, the CLI's exit-code mapping, and the cross-thread rethrow all compare against hand-typed text. A misspelling compiles and quietly changes behaviour, for example counting a non-password failure against the wallet. The wallet error's message table also holds the sync and service layers' codes, so the store has to know about layers above it. Each name and code should be spelled once, and each layer should own its own codes and their messages.

Right now `WalletError`, `FileError` and `OperationCanceled` return their class names as inline literals, and every caller repeats those literals: `is_unlock_attempt` compares against "FileError", "WalletError", "HigherVersion" and "WalletInUse", `exit_code_for` does the same, and `ErrorHolder::rethrow_if_set` checks `held_class_` against "OperationCanceled". `WalletError::fill_message` keeps a private table that mixes the store's own codes with sync and service codes such as SyncTimeout, RemoteDBInvalidKey and AccountDifferent. None of this is checked by the compiler, and the store depends on text that belongs to other layers.

I plan to give each class a `kClassName` constant and return it from `class_name()`. The store's codes go into a `wallet::error_code` namespace, so throw sites and comparisons use one spelling. I am not adding an error enum. Class names and codes have to survive `ErrorHolder`, which carries them across threads as strings, so string constants keep that path exactly as it is. For cancellation I want one helper, `is_cancellation`, that compares `class_name()` with `OperationCanceled::kClassName`. It works on the original exception and on an `ErrorHolder` copy, which is why `rethrow_if_set` can call it on `*this`.

For the messages I am moving the table entry type and the lookup into a small `ErrorText` struct and an `error_text` template. `WalletError` keeps only the store's seven codes, and each layer that adds codes subclasses `WalletError`, keeps the class name "WalletError", and overrides `fill_message` with its own table, falling back to the base for the rest. Keeping the class name is what lets `exit_code_for` and `is_unlock_attempt` keep matching on "WalletError" plus a code. The constructor takes a `u16string_view`, so the constants can be passed directly, and existing `std::u16string` arguments still convert.

The catch is the ten codes I take out of the base table. Every place that throws them has to switch to the owning subclass, probably the sync engine's `SyncError` and a service-side counterpart. Otherwise the error keeps its code but its message goes empty, and nothing fails loudly. I also need to check whether `ErrorHolder` captures the message when it copies an error, so a subclass's text is not lost when it crosses threads. Other callers also need updating: the unlock counter uses `FileError::kClassName` and a `WalletInUseError::kCode`, and the CLI maps to sync and HTTP constants.

Tests should cover the following:
- Each store code still yields its exact message, and an unknown code yields an empty one.
- Each moved sync or service code still yields its old text through the owning subclass, including after passing through `ErrorHolder`.
- `is_cancellation` is true for an `OperationCanceled` and for a held copy of one, and `rethrow_if_set` still throws `OperationCanceled` for it.
- `exit_code_for` and `is_unlock_attempt` give the same results for InvalidKey, HigherVersion, WalletInUse, FileError, SyncTimeout and SyncRemoteError as before.